The main window hands out the running copy job as three separate lists: sources, targets and titles. Each list can be changed on its own, so they can drift out of step. The job should be one list of entries, with per-track results kept apart from the plan. Callers and tests should read sources and titles from that single list, and the window should no longer expose targets at all.

Today TFormMain's SourceFiles, TargetFiles and TitleList return references straight into the fields of copySide_->Job(), a CopyJob holding three vectors and a player root. TCopySide fills that job with AddTracksToJob, passes the source and target lists to the worker through their own setters, and overwrites TargetFiles in place with failure text when the worker stops early. Now the job is becoming a request that holds one list of entries, each with a title, a source and a name. The worker's outcomes are moving into a separate result. There is no stored vector left to reference, so SourceFiles and TitleList have to build fresh vectors from the entries and return them by value.

I'm dropping TargetFiles from the window entirely. Targets are now the worker's per-entry results, which go to the report, so the window has no reason to expose them. The idle test should check only that sources and titles are empty between jobs. Any other callers of TargetFiles probably still need a look.